File-name patterns treat square brackets as a character set, so "[ab].*" matches "a.txt". This is a problem because bracketed names are ordinary file names on disk. When copying onto an existing target such as "[x].brd", the existence check never finds the file, so the copy overwrites it without asking instead of reporting that the target exists. Brackets should be plain characters in patterns. Only "*" and "?" should be wildcards, so a name with brackets matches itself and an existing target is always detected.

Today the pattern matcher, which I take to be PLT_MatchFileName judging from the fuzz check, reads "[...]" as a set of characters. The listing test pins that down: "[ab].*" lists "a.txt" and "b.brd". The trouble is that the same matching is probably used when the directory layer looks up a single exact name. SFM_Directory's CopyFileA seems to check whether the target exists by listing it as a pattern. A target called "[x].brd" then becomes the pattern "one of x, then .brd". It does not match the real file, the target looks absent, and the copy overwrites it without raising EC_TARGET_EXISTS.

I could escape brackets at the call sites that look up exact names. That leaves the inconsistency in place for every other caller, and it means knowing every place that passes a literal name. Making brackets literal in the matcher is simpler and fits the set of wildcards users expect here, which is "*" and "?". The fuzz harness currently skips its "a plain name matches itself" property for any name containing "*", "?" or "[". Once brackets are literal, only "*" and "?" need to be excluded, so I narrow that exclusion and the property covers bracketed names too.

The tests should cover the following. A "[a].txt" file appears under "*.txt". "[ab].*" now matches nothing. "[a].*" matches only "[a].txt". "?a?.txt" matches it as well, with "?" covering each bracket. Case sensitivity and the subdirectory rows stay as they are. A regression test should copy onto an existing "[x].brd" and expect a return of 0, the old contents left in place, and exactly one EC_TARGET_EXISTS event.